The dispatch fault tests need to cover a terminal on another connection that holds the database's write lock when a print cycle begins. Today nothing checks that the cycle waits out a lock held for about a second and then prints, rather than failing the order or halting the server. The existing test for a line added while an order prints also relies on a fixed 200 ms sleep to assume the terminal is already blocked on the order's lock. On a slow machine that guess can be wrong, which makes the test flaky. Both tests should be reliable.

In ALineAddedWhileTheOrderPrintsIsNotMarked, the printer's onJob callback starts a terminal thread. That thread opens its own sqlite3 connection, sets sqlite3_busy_timeout to 30000, and runs BEGIN IMMEDIATE, an insert and COMMIT. The callback then does QThread::msleep(200) and assumes the terminal has reached the order's lock by then. Nothing confirms this. If the thread is slow to start or open the file, the order's unit can finish first. The insert would then land after the order, and the test would no longer exercise the case it names. A timing guess like this tends to pass locally and fail on a loaded CI host.

What I want is a positive signal that the other connection has actually hit SQLITE_BUSY. A busy timeout reports nothing, but a custom busy handler does. So I replace the timeout with sqlite3_busy_handler and a small function, noteBusy. It stores true into an atomic<bool> passed as its context, sleeps 5 ms, and returns 1 while attempts is below 6000. That keeps the retrying close to the old timeout, and returning 0 after that ends the wait instead of hanging. The callback then waits on that flag instead of sleeping. The flag means SQLite has already refused the lock at least once, which is exactly "the terminal is waiting for the unit to end."

The waiting helper, waitFor, polls the atomic every 5 ms for up to 2000 iterations, about ten seconds, and returns the flag's value. It deliberately does not spin the Qt event loop. We are inside a print callback in the middle of a cycle, and re-entering the loop could start another cycle or fire the panel's timer. I use std::this_thread::sleep_for and std::chrono, so the QThread include can go and atomic and chrono come in. The ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. That is acceptable: the failure is still recorded, and the scope guard still joins the thread.

The new test, AWriteLockHeldElsewhereForASecondIsWaitedFor, covers the missing case. It queues one order and starts the bed, then queues a second order. A terminal thread opens the database file, takes BEGIN IMMEDIATE, sets its own flag, sleeps one second, then commits and closes. Here the signal is simply set after the lock is taken, so waitFor(locked) guarantees the cycle starts while the lock is held. The thread is joined through qScopeGuard so an early assertion cannot leave it running.

The test then pins down four things. After bed.cycle() the queue is empty, and the Grill printer received two jobs. There are no "Failed" log lines, and bed.panel.timer is still set, meaning the server did not halt. If the server's own connection has too short a busy timeout, or none, this test should expose it as a failure or a halt. The production side's busy handling still needs a look to confirm a one-second hold is within what it tolerates.

One edge I keep in mind is that the second order is queued after start(). I assume start() handles the first order right away. If so, the cycle under test finds only the second one, and the expected two Grill jobs would come from the two orders. I need to check how start() and the printer count interact before trusting that number.